The agent's tests carry four near-identical private helpers that mount a throwaway tmpfs for a test and unmount it at the end. Three are called SmallDisk, one is ReadOnlyDisk, and each differs slightly: size given as a string or as bytes, mode 0700 or 0755, errors reported through error() or failure(), and fill and free-space helpers in only one of them. Fixes and behaviour drift apart between copies. I want one shared testing helper for a small mounted disk, used by all of these tests with no change to what they check.

Each test file defines its own RAII tmpfs class today. They all create or expect the mount point, call ::mount with a size option, record errno or its strerror on failure, and umount2 with MNT_DETACH in the destructor when mounted. The copies differ. The logging test's copy does not create the directory, uses mode 0700, and adds leave_free, empty and free_bytes. The agent-run copy takes the size as a string like "2m" and exposes failure() instead of error(). The agent program test's ReadOnlyDisk mounts with mode 0755, optionally makes a subfolder, and then remounts with MS_REMOUNT | MS_RDONLY.

I move all of this into one header under pellmora/testing, as SmallDisk. It takes the mount point, a size in bytes, and probably a mode, since the read-only case passes 0755 and the logging copy used 0700. It keeps error(), because most callers already use that name. A separate ReadOnlyDisk class would just be the same mount with a remount step, so the read-only case becomes a make_read_only() call on the shared class. The subfolder that must exist before remounting stays with the caller. In the agent program test, a small local lambda, read_only_disk, does three things: emplaces the optional SmallDisk with 1 << 20 bytes and 0755, creates `inside` when it is non-empty, and calls make_read_only(). The test cases then read as before.

Edge cases need care. The shared constructor must create the mount point, because the old ReadOnlyDisk and agent-run copies did that and their callers rely on it. The default mode has to suit the agent-run and log-flood callers, which probably pass none. The logging test's copy did not create the directory, but creating an existing one is harmless. Failures from make_read_only() must still surface through error() so the read-only cases see why. Re-emplacing the optional between cases must unmount the earlier disk first, which destruction already does. In the agent-run test the size strings become 2 << 20 and 64 << 10, and failure() becomes error(). I also need to check that the logging test's leave_free, empty and free_bytes calls keep working, so the shared class must carry them.

Other files need the same treatment. Each drops its local class, adds the include, and adds a using-declaration, with the agent-run test qualifying the name at the two call sites instead. While in the log-flood test I also pull its defer-and-wait-for-poweroff block into a helper. Because that block holds an ASSERT, the caller has to check HasFatalFailure() afterwards.

No new test is needed. The existing cases are the check: "Read-only file system" on both read-only cases, the full-disk outbox runs, and the log bound on a full disk. They should pass unchanged, and that shows the shared helper behaves like every copy it replaces.